The gnuplot timeout from REDORDIST_GNUPLOT_TIMEOUT is only tested end to end, through the "abc" refusal. No test checks the limit actually used for an accepted value, or what happens with numbers outside 1 to 99999. A direct check should show that valid values are honoured and out-of-range ones fall back to the 30-second default, so a regression can't slip through unnoticed.

Today the RunSafety test only shows that a full run with REDORDIST_GNUPLOT_TIMEOUT=abc stops with the environment error, before anything is written. That proves the front-door check. It does not prove what the function behind it, gnuplot_time_limit, returns. I want to call that function directly from this test, so I include output/gnuplot_run.h. The end-to-end route would need a gnuplot that hangs, which is slow and fragile.

I'll set the variable in the test process with setenv, loop over a small table and compare. The table covers 10, within the accepted range, and 99999, its top end, which must come back unchanged. It also covers 100000, just above the top, and 0, below the bottom. Both should give the default of 30 rather than being clamped. Streaming the text into the failure message shows which entry failed. The values are meant as decimal seconds, as the error message's "whole number of seconds" says, and I note that beside setenv. Afterwards I unsetenv the variable, so the runs later in the test, which take their own environment lists, don't inherit a stray limit from the process environment.